The table of hostile images misses several kinds of damage. An OpenEXR file whose channel list claims more bytes than its entries take can push the decoder out of step into a huge attribute. Portable maps, PFM, BMP and TGA decoders read stored pixels and fill in whatever the file lacks, so a tiny file claiming a vast picture, or a real one cut short, must be refused within the memory budget. JPEGs with damaged EXIF blocks should still load. The reference photo dialog should then use default exposure values and tell the user the tags could not be read.

The table now holds a few EXR cases (the magic number alone, a header claiming 100 million lines) and a JPEG and an EXR cut at fixed offsets. Every entry has `oversized` false, so `RefusalPhrase` expects "is damaged or cut short". Nothing covers an EXR attribute whose stated size disagrees with how the decoder reads it. Nothing covers the raw formats. Nothing exercises EXIF at all.

The channel list case comes first. The decoder walks a chlist by its entries, each a name and then 16 bytes, until an empty name. It ignores the attribute's size. If the size is larger than the entries, the decoder finishes early and reads the leftover bytes as the next attribute. By the comment's own count, that attribute claims 1.7 GB. I build the file from a saved 4×4 float gradient. I find "channels\0chlist\0", raise the size field after it by 8, and insert "x\0y\0\0\0ch" just past the old end of the list. If the attribute cannot be found, the helper returns an empty string. That still gives a file that must be refused, but I should check that the saved EXR really contains it. The header check elsewhere learns to require that a channel list ends exactly where its size says.

The raw formats need two groups. The first is headers claiming 16384×8192 over a few bytes: PFM, binary and text PPM, 16-bit PGM, and a PBM with a comment. Some cover the number reader's quirks. One puts letters before a number, which the decoder skips. One has control bytes and a NUL. One has a PFM scale line of 255 blanks, longer than the decoder's buffer. The second group is real pictures saved at 48×20 and then cut at three points: a byte past the header, half the file, and one byte short of the pixels' end. The header sizes differ by format. BMP is 54, and the grey BMP adds a 1024-byte palette. TGA is the odd one: a footer follows its pixels. Its pixels end at 18 + 48·20·3, so the last cut must come from there, not from the file's length. For text PGM, a tenth of the file cannot hold a full picture, since each sample takes at least a digit and a blank.

For EXIF I build a little-endian block by hand rather than through a tool, because most damaged variants overwrite one field at a known offset. The layout holds a first directory pointing to the EXIF directory at 26. That directory has ExposureTime 1/125, FNumber 5.6, ISO 400 stored inline, and a 16-byte maker note. The damaged variants are oversized entry counts, a value offset near 2^32 and a value count of 2^30, an EXIF pointer far out and one looping back to 8, a far next-directory pointer, and a maker note pointing or counting out of range. There is also a 36-byte block whose directory claims 65535 entries, and one cut at 40 bytes. These are not refusals, so they stay out of `Table()`. They sit in their own list, with a variant that wraps each block in a small JPEG's APP1 segment right after the start marker.

The tests should pin down the following. Every table entry is refused within fifty megabytes with the right phrase. Each damaged-EXIF JPEG loads, both unhinted and at the browser's hinted size, and hands back its block byte for byte, starting with "Exif\0\0". A plain JPEG clears a stale block to empty. A large streamed file carries its block through as well. In the reference dialog, each damaged photo gives 1, 1 and 100 and one message saying the exposure tags could not be read. The sound block gives 1/125, 5.6 and 400 with no message.